The scan adapter's engine code names its data members with a trailing underscore (fd_, buffer_, mutex_, state_ and so on), while the project's naming rule for class members is the leading "m_" prefix. The engine connection, the engine service and the neighbouring adapter classes should follow that rule too, so that a reader can tell members from locals and parameters at a glance and the code reads the same as the rest of the codebase. Behaviour must stay exactly as it is: same locking, same timeouts, same engine protocol.

Today EngineConnection keeps its socket descriptor and receive buffer in fd_ and buffer_. EngineService keeps its mutex, condition variable, configuration, atomic state, watcher thread, the stop, recheck and restart flags, the two version strings and the ready callback in members that all end in an underscore. Every method touches them: Connect, Close, SendAll, SendFile and ReadLine use the descriptor and buffer, and Start, Stop, WaitReady, ConfirmAlive, SetLimits, the accessors, Run and StartPrivateEngine all go through the mutex and condition variable. The only problem is the naming. The code works, but it breaks the prefix rule the project uses for members.

I am doing a plain mechanical rename, one name at a time, with no other edits mixed in except, in the scan job code, replacing Utf8ToUtf16 with KY::FromUtf8Escaped. One alternative is to leave these files alone and apply the rule only to new code. That keeps two styles side by side indefinitely. The other is to fold the rename into a behavioural change, which would make that change hard to review. A rename on its own can be checked by reading it: every replaced token maps one-to-one, and nothing else moves. The only formatting touch I expect is re-aligning the continuation line of the ternary in SocketPath and the lambda argument in Run's wait_for, because the longer names shift the columns.

The header has to change together with the source. The member declarations and the inline bodies of IsOpen, Fd and GetState all refer to the old names, and the class will not compile if only one side is renamed. I will also apply the same rule in the adapter, which names its own members paths_, store_, records_, quarantine_, highMode_ and engine_, and in the TaskQueue helper in the scan job code. After that I still need to grep the scan adapter tree for any remaining trailing-underscore members, including tests that might reach into internals, before I call it done.

The edge cases are about not changing meaning by accident. The state member is a std::atomic and is read outside the lock in Run and GetState. It keeps its type and its initial value of State::Starting, and I will not add or move any lock_guard while renaming. The fd member keeps its -1 default, because IsOpen, BeginSession, SendFile, ReadLine and EndSession all test it against zero. The buffer's 1 MiB cap in ReadLine and the NUL-delimited framing must come through untouched. Lambdas that capture by reference and read the stop flag, like the predicates in Run and StartPrivateEngine, need their bodies renamed too. Leaving one on the old name would fail to compile, which at least makes that mistake loud rather than silent.

Another risk is a local or parameter that already has a name like m_fd or m_config in some scope. That would shadow the member or change which object a line refers to. The methods here mostly use locals such as fd, config, data and sigs, so a clash looks unlikely. I will still check every function where a local shares a stem with a member, for example the local `config` copied from the member in StartPrivateEngine.

For testing, there is nothing new to pin down in behaviour. The project has to build cleanly with warnings on, and the existing engine and scan tests have to pass unchanged: connect and ping against a running clamd, session with a passed descriptor, restart on new limits, and waiting for ready with cancellation. The rename is correct exactly when those results are identical to what they are now.